The records reader tests repeat checks on the certificate's own error messages that the certificate tests already cover with the real declarations. Several test files also each build their own copy of a minimal valid certificate and their own "read or fail" helper. Tidy this up so each message is pinned in exactly one place and the certificate fixture lives in one spot. The records tests should keep only the messages the certificate tests cannot reach.

Right now `Records.MessageExamples` reads with `outcome<Root>`, and its first rows are the certificate-level messages. These are things like "missing field `certificateVersion`", duplicate `status`, the `GovernanceCertificate` length, the unknown `status` variant, the `proofChain` float and length errors, trailing characters, premature end, a control character, and a record error winning over trailing text. The certificate tests run the same reader over the real declarations and already check those messages. Keeping both copies means a wording change has to be fixed twice, and the records test adds nothing the certificate test does not.

I'll drop those rows from the records test and keep the ones the certificate doesn't reach, such as `requirementsHash` missing inside `intent`, null `stages`, and `labels` as a sequence. A short comment at the top of the test will say why the certificate's own records are absent, so nobody puts them back. Before deleting a row, I want to confirm the certificate tests really pin it, position included. `ReferenceMessagesWithPositions` probably does, but that still needs a look row by row.

The other files share one source for the fixture. The certificate records test and the canonical JSON test each have a local `certificate()`/`required_members()` builder, and the certificate records test and the hash and signature test each have a `read`/`read_ok` helper. These move to a shared support header, `certificate_json` plus `read_certificate_ok`. The canonical test's `certificate()` then becomes a thin wrapper that puts extra members in front of the shared text. Its timestamp and stages variants become member replacements. The shared builder must keep the old ten-member order and values. The canonical-output expectations depend on that order, so those tests should still pass unchanged.